The simulated USB camera can only report Device Busy after a cancel when it has already answered the command, which is not how a real stall looks. A command that gets no answer should also make Get Device Status report Device Busy a set number of times, so the host's cancel recovery can be tested against it.

Today `UsbCamera::run` treats `kNoAnswer` by returning early and sending nothing. The separate `kBusyAfterCancel` kind loads `m_busy_polls` with `fault.value` under `m_mutex` and only then sends a normal response. That pairing makes no sense. A host cancels because a command never completed, yet here the command has already completed. The busy-after-cancel behaviour belongs on the silent path.

I'll set `m_busy_polls = fault.value` under the lock in the `kNoAnswer` branch before returning. Then I'll drop `kBusyAfterCancel` from `UsbFault::Kind` and from the response path, and update its comment so `value` is documented as the busy count. I'm folding the behaviour into `kNoAnswer` rather than keeping a second kind, because a cancel only follows a missing answer. A `value` of 0 probably means no busy replies, which leaves existing `kNoAnswer` users unchanged, though that still needs checking. Any tests that name `kBusyAfterCancel` must move to `kNoAnswer`. A test should show that after an unanswered command, Get Device Status answers Device Busy exactly `value` times before recovery proceeds.